When several processes share the devices file, each process scans the machine's optical drives on its own, and the letter a drive gets depends on the order that process's scan found it in. If two processes see /dev/sr0, /dev/sr1 and /dev/sr2 in different orders, the same physical drive can get different letters in each. A disc put into one drive should reach every process under one letter. A drive that cannot be opened should also keep the same letter everywhere.

The existing cross-process test covers only simulated trays. This process moves a tray, and both listeners hear it with the letter every process gives the drive. Nothing yet checks real drives found by scanning. Lettering from D upward over whatever order the scan returns is only stable if that order is fixed. Enumeration order can differ between processes, and a node we lack permission to open may turn up at a different place or be left out. My plan is to give letters by device path, so that /dev/sr0 is D:, /dev/sr1 is E: and /dev/sr2 is F: whatever order the nodes are found in. A drive that cannot be opened keeps its slot and is listed under real::kNoPermissionName rather than dropped. If it were dropped, every letter after it would shift.

The test starts MEDIUM_LISTENER twice in "real" mode. Each process gets the device to report a disc in, /dev/sr1, followed by a scan list of nodes in a different order in each. A "!" prefix marks a node that cannot be opened. Both listeners must print exactly the same listing: D: Writer (/dev/sr0), E: Writer (/dev/sr1), and F: with the no-permission name for /dev/sr2. Both must then print "E arrived" for the udev record of a disc in /dev/sr1. Both processes must also exit with code 0, not only the first.

Elsewhere the listener helper needs a "real" mode that fakes the scan order and the unopenable nodes, and probably feeds in a udev change record. Since an arrival now requires DISK_MEDIA_CHANGE, that record must carry it. real_drive.h must export kNoPermissionName, and the scan must probably sort by path and include nodes it cannot open. That part still needs a look in the scan code.